Saving the Launcher showcase PNG opens its file with a narrow-character fopen on path.c_str(), and error messages render the path through path.string(). Neither is portable to Windows, where paths are wide. The save and the path shown in its error message should work across platforms, including for non-ASCII paths.

Today write_png_file calls std::fopen(png.c_str(), "wb"). That only compiles where path::value_type is char. On Windows c_str() yields a wide string, so the call breaks or needs a lossy conversion. path_text goes through path.string(), which on Windows converts via the active code page and can throw or mangle characters before utf8_lossy sees them. The platform layer is gaining open_c_file and path_utf8 for exactly this purpose. On POSIX they keep today's behaviour: fopen on c_str(), and utf8_lossy on native(). So I route both spots through them instead of adding #ifdefs here. The font reader and write_whole_file elsewhere get the same substitution.

Errors still come from errno via strerror, which holds as long as open_c_file leaves errno set on failure. The Windows side of open_c_file still needs checking for that. A test should save a showcase to a directory with non-ASCII characters in its name and confirm the file exists. It should also check that a failing save includes the UTF-8 path in its message.